Colour reduction takes too long to be called off on a large picture. Before its cut begins, it writes a whole picture's worth of palette indices in one go, clearing a freshly grown buffer without asking whether the work was stopped. Every picture-sized buffer it fills should be written a band at a time, with a call-off check between bands. That way a cancel is heard promptly and untouched memory stays unused.

The header declares IndexedImage::indices as a std::vector<uint8_t>. Resizing that vector to a picture's pixel count zero-fills every byte at once. On a large picture this is a long stretch of writing that never checks workCancelled(). It also touches all the freshly mapped pages before any real index is stored. Every index is overwritten by the quantizer anyway, so the clearing is wasted. I plan to make indices an UnclearedBytes from defaultinit.h: a byte vector whose resize default-initialises and so leaves new bytes as they come. Adding an explicit call-off check around the existing vector resize would not help, because the zeroing happens inside that one call. I will note in the struct's comment that added indices are not cleared. The quantize comment will say that call-off is heard from before the first picture-sized allocation.

The other code that passes these indices has to follow. isQuantizeRgbTo8Bit, is8BitToRgb, changeColorDepth and isMedianCutRgb take or build the buffer, and tests construct IndexedImage. Code that reads indices must not depend on zeros. The expand path should still reject a too-short indices buffer as null. A test should check that a large quantize or write is called off before a picture's worth of pages is touched.